The helpers for running real modal dialogs in GUI tests exist only as private code inside one test file. One helper restores the test main's dialog responder, the other drives a modal loop from inside it. Other GUI tests that open real dialogs or popup menus need them too. They should be shared test-support facilities, so no test keeps its own copy.

In this test file, an anonymous namespace holds TNoResponder, a struct that clears the dialog responder and puts the saved one back on destruction. The same namespace holds FromInsideTheDialog, which queues Fn on qApp and re-queues it while Fn returns false. After Tries + 1 attempts it calls QCoreApplication::exit(1), so the test cannot hang. Since both are local, no other test can use them. The shared test-support header and source now declare a TNoResponder class and a FromInsideTheDialog function with the same behaviour, and the default Tries of 50 moves to the header declaration.

Keeping the local copies would clash with those names, or at least duplicate them. So I delete both and let this file use the shared versions. The file probably still needs to include the test-support header and refer to the testsupport namespace, and I should check that. The shared TNoResponder also cannot be copied, so any test that copied it would fail to compile. The existing tests here must still pass unchanged, which shows the moved helpers behave the same.